Several skinned controls each prepare their cache bitmap the same way before painting. They create it if it is missing, resize it to the control, and give its canvas the control's font. This repeated setup can drift out of sync between controls. We want one shared helper so every control gets a correctly sized cache carrying the right font.

Today each paint path probably calls InitCacheBmp on its TsCommonData, fetches CacheBmp, checks the bitmap's size against the control and copies the font itself. When one copy forgets the font or the size check, stale text metrics or a mis-sized bitmap follow. I want a single helper, ControlSizedCache, beside RenderContainerCache and OutsideParentClient. It takes a TControl rather than a TWinControl so graphic controls can use it too. It asserts the cache exists after InitCacheBmp and calls SetSize only when width or height differ, so an unchanged size does not trigger a reallocation. It assigns the font every time, because the control's font can change without any resize.

I also declare it in the header with a short comment. Next I need to look at which paint routines repeat this setup and move them onto the helper. Tests should check three things: a missing cache gets created, a resize to new control dimensions is picked up, and a same-size call leaves the size unchanged while the canvas font still matches the control's font.